At start the program now opens the game selection dialog before the first deal. That dialog must not appear before the window is on screen, just as the first deal must not happen early. The startup-timing test should also check this, and other tests need to answer the dialog so they do not block.

The test FirstDealWaitsUntilTheWindowIsOnScreen builds the window and calls DeferredStart before show(). It then checks that nothing was shuffled until the window is exposed. Starting now goes through the game selection, so a modal TGameDlg opens before any deal. The test has to guard that as well: a dialog that pops up over an unshown window is the same bug in a new form. I create a GameSelectionAnswer before DeferredStart. It polls every 10 ms for the modal dialog and marks itself answered when it finds one. So answered must stay false until show(). After exposure its default accept deals the shown game, which lets the existing wait on Shuffled pass.

I'm using a poller instead of a singleShot(0). The dialog opens later than one event-loop turn, and here the delay is deliberate. The fixture's helper, the saved-games test and the screenshot tool all need the same answering. Otherwise the modal would hang them.